Opening a file for its head currently costs a separate status query on every file, even a short plain file whose first read already settles its size. Over large folders of small files, that extra query costs more than the rest of the opening. I want a short plain file opened with only the open and one read, with its size taken from that read. A pipe, device or folder put where a file was listed must still be refused with the same errors (EISDIR or ENODEV), and it must never hold the reader up.

Today open_descriptor passes Open_Never_Block | Open_Plain_Only. On POSIX, the checked helper then runs a stat on every descriptor before anything is read. read_head makes one read. A short read sets size_ from the byte count, and only a full or failed read calls take_size for the system's size. So the kind check at open is paid even when the read alone would have told us everything. take_size itself only fails when File_Get_Status fails, because anything that is not a plain file was already turned away at open.

I'll move the kind question to where it is asked anyway. The open uses a flag meaning "refuse non-plain files only where reading them could block". On POSIX, a descriptor opened without blocking can't block its reads, so nothing is asked there. Windows still checks GetFileType at open, because reading a console can block. A folder fails the read, and a device like /dev/zero fills the buffer. Both reach take_size, so take_size must check status.plain and refuse on its own. It closes the descriptor and sets errno to EISDIR for a folder, ENODEV for anything else, and keeps errno unchanged when the query itself fails. A short read is still taken as the end of a plain file. Dropping Open_Plain_Only altogether would be wrong: nothing would then refuse a Windows console before a read that could block.

The test should pin down three things. A pipe and /dev/zero each fail open_head with ENODEV, and a folder fails it with EISDIR. None of these takes longer than the guard allows, and the source is closed afterwards. A ten-byte plain file opens with size 10 and system_calls() equal to 2.